When a label layout is mapped from one sheet to another, a damaged file whose sheet sizes scale a region far outside the 32-bit coordinate range produces garbage coordinates. The mapped edges should stay at the limits of the range so the result is still predictable.

Right now mapBetweenSheets works out the scale factors sx and sy as doubles. It scales each edge in double precision and then casts the result straight to qint32. If a sheet in a damaged file is tiny and the target sheet is huge, the scaled value can lie far outside what qint32 can hold. A plain cast of an out-of-range double is undefined, so left, top, right and bottom can come out as anything. Because right and bottom are built from the already-converted left and top, a bad near edge also spoils the far edge. I'll pass every computed value through one small local helper. It returns INT32_MIN or INT32_MAX at or beyond the range and otherwise truncates toward zero exactly as before. That keeps today's rounding, including the existing test in which the far edge follows the truncated near edge.

Clamping inside the function is simpler than rejecting the sheets, because callers always get a Rect back. A new data row should map {100, -50, 300, -150} from a 1×1 sheet to a 2000000000-wide sheet and expect left and right at INT32_MAX, and top and bottom at INT32_MIN. That pins down both directions of the clamp and shows the far edges saturating after the near ones.